The plugin editor keeps its own hand-written lists of parameter ids: one for the parameters it listens to, and one for which of them are switches. The processor keeps a separate list of its own, so adding or renaming a parameter means editing each list by hand, and a missed one fails silently. The editor should take the parameter set, and each parameter's kind, from the single shared definition instead.

Today isSwitchId compares the id against a fixed set of eight ids: bypassOn, safeMode, dualMono, trafoOn, detectorPeak, kneeHard, mode and autoRelease. The constructor also fills listenedParameterIds from a literal of twenty-two ids. Neither list is tied to the processor's layout, which now builds every parameter from a shared table holding each parameter's id, name, kind and index. I want isSwitchId to walk quor::parameterTable and treat a row as a switch when its kind is not continuous. autoGainOn is a toggle, but the old list left it out on purpose, because its button follows its attachment alone rather than waiting for the refresh. So that row has to be excluded by its index, and I'll write a comment saying why. An id that isn't in the table returns false, as before. Filling listenedParameterIds from quor::allParameterIds keeps the listeners in step with the layout.

A test should pin the switch set down. It should cover every toggle and choice except autoGainOn, and no continuous parameter. That gives the same eight ids as before. The listened set must equal all parameters, bypassOn included. I still need to check that allParameterIds is a container with begin and end now, since the old C array was removed, and that ParameterKind and Param::autoGainOn are visible from this file.